Painting the multi-line editor is too slow. A full repaint of an ordinary screen of text takes long enough that scrolling and typing feel sluggish, and it gets much worse when the machine is busy. The editor's line-number bar has the same problem with its large background fill. I want a repaint to be cheap while looking exactly the same: the same glyphs in the same cells, with selection, tabs, the border column and the caret unchanged. Characters missing from the editor's font must still be drawn from another font, and an editor with no background must still draw over whatever lies beneath it.

Today `Paint` goes through the visible lines and calls `PaintLine` for each one that `IsPainting` reports. It then fills the area below the last line with the paper colour and draws the caret. `PaintLine` builds a `HighlightCell` per character and lets `HighlightLine` and the selection recolour them. It then makes two passes over runs of equal cells. The first pass fills every run's paper with `DrawRect`, including the plain paper that covers almost the whole screen. The second draws each run through a `QFont` from `fontOf`, which means a full text layout and shaping for every run on every paint. I believe that layout is the larger part of the cost.

The rest of the cost, as I understand Qt's raster engine, comes from how the work is dispatched. Fills or image copies taller than about 96 rows go to its thread pool, and the hand-over costs more than the work for a screen this size, especially under load. The widget's paint area also excludes its frame children, such as the line bar and the scroll bars. On such a clip, every glyph and fill takes a slow path.

The editor draws on a fixed cell grid, so every glyph position is already known as i * step * cell width. I can skip layout completely by turning characters into glyph indexes with a `QRawFont` and drawing them as one `QGlyphRun` placed at the baseline (y + ascent_). I keep four raw fonts, one for each bold/italic combination, and build each on first use. They must be dropped whenever the font changes, so I still need to check that `SetFont` clears them. The glyph and position arrays are reused between calls to avoid allocating. If the raw font is invalid, the glyph count comes back short, or a non-space character maps to glyph 0, nothing is drawn and I return false. The caller then falls back to the existing `fontOf`/`DrawText` path, where font fallback still works. This only applies when the `Draw` is a `QPainterDraw`; any other `Draw` keeps the general path. Underline is carried by the glyph run itself.

For fills, I paint the plain paper once over the clip, in strips of `kStrip` rows. `PaintLine` receives that colour as `filled` and fills only the runs whose paper is different, such as the selection, highlighted cells, or the end-of-line cell. This also covers the area below the text, so the separate fill there goes away. To avoid the clip problem, the view is painted into a premultiplied buffer sized to the widget times the device pixel ratio, with clipping switched off. Only the clip is then copied to the screen, again in strips. I put this in a new `PaintView` and keep `paintCount` in `Paint`. I do not buffer when `noBackground_` is set, when the target is not a `QPainterDraw`, when the clip is empty, or when the painter has no device. Without a background the text has to land directly on what lies below it.

`kStrip` and `FillStrips` go in the header so that `EditorBar` can fill its background the same way. `QPainterDraw::DrawImage` gets a similar treatment for stretched skin parts, which it now scales once, caches, and draws in strips. `PaintView` also needs to draw the drop caret that the drag-and-drop work adds.

Tests should check that a buffered paint produces the same pixels as a direct one: selection paper, tab marks, the border column, the caret, and bold or italic runs. A character the font lacks must still render through the fallback. With no background, whatever is beneath must show through. Double-width cells with step 2 must land on the correct columns.